The read-only tests for writing an audio file's tag, and similar tests elsewhere, skip themselves when run as root. Root writes files that are only read-only by permission, so these cases go untested in root containers. The tests should set up a genuinely read-only target that root cannot write either, so they run everywhere.

Right now, after the size-limit check, the AudioFileTagTest test for an MP3 tag that cannot be written makes the MP3 read-only with QFile::setPermissions. Because root ignores those bits, the test checks geteuid and calls GTEST_SKIP for root. That means the "read-only" error box never gets exercised in root environments such as CI containers. A read-only mount fixes this, because the kernel refuses writes to it whatever the caller's privileges. So I'm using a shared testsupport::PrivateMount helper and VA_MOUNT_OR_SKIP on the folder, in place of the root check. The other tests that used permission tricks, and the /proc fallbacks, move to this helper too.

The test still skips where mounting is impossible, which is probably a missing mount namespace or a missing capability. That skip is about the environment, not about root. The mount object has to stay alive while WriteAudioFileTag runs. I'm keeping the existing expectBox("read-only", ...) expectation and leaving the size-limit section before it as it is. What the test should pin down is that WriteAudioFileTag returns false and shows the read-only message when the folder is on a read-only mount.